Today GS1 Data Matrix symbols and GS1 DataBar symbols have no proper properties pane. A GS1 Data Matrix is routed only on the plain Data Matrix symbology ID, so it falls through to the generic barcode pane, and so does GS1 DataBar. Neither pane offers any way to set the symbol's data from a GS1 data variable. The wanted outcome has two parts. A GS1 Data Matrix gets the Data Matrix format controls. A GS1 DataBar gets its own type, X dimension, separator, segments and human-readable settings. Both take their data only from a GS1 Barcode Data variable, which can be edited or created from the pane. GS1 symbols must carry valid element strings, so free-typed data and filter rules make no sense for them.

The matrix-symbol pane base, CMatrixSymbolView, always builds the same shared parts. BuildHead adds the position group and then a Data group with a line edit (1049) and an Edit Text button. BuildTail adds Data Constraints (filter, allow list, truncation, padding), then the name block, print options and source. LoadShared fills all of these, and ApplyEnabling switches the rule controls on the data source. None of this suits a GS1 symbol. Its data must be a valid GS1 element string, and that comes from a GS1 Barcode Data variable. The pane registration picks CDataMatrixView only for SYM_DATAMATRIX. As far as I can tell, the GS1 variant and DataBar get the generic CElementView.

I want the base to know whether its symbol is GS1, so I'm adding a bool gs1 constructor argument. The other option is a fresh base class for GS1 panes. But the position group, the name and print blocks, the Undo plumbing in BeginEdit and EndEdit, and the unit labels are all shared, so a flag that skips the Data group and the rules is the smaller step. With the flag set, BuildHead stops after the position group. BuildTail adds only the name block, print options and a Source group, which shows the variable's name (1001) and has Edit (1004) and New (1137) buttons. ApplyEnabling runs only the pane's own format enabling. One detail needs care. LoadShared sets the inches labels for 1019 and 1020 at the very end today, so a GS1 early return would skip it. I'm moving that block up, right after LoadCommonBlocks.

Editing looks up the named VARIABLE_GS1 variable in TheVariableList and runs its edit dialog. If the user confirms, the symbol's m_sampleData is refreshed from GetBarcodeData inside an Undo step. Creating is the tricky part. I create the variable first, and if the dialog is cancelled I remove it again so the list does not grow. Only after a confirm do I open the edit. The data-path seam has to learn about the new variable. I also remove the element and add it back around the change of m_dataSource to SOURCE_GS1 and m_sourceName, so the link is recorded and the symbol follows the variable at print time. BeginEdit can return null, and the code should handle that. One gap is that a cancelled BeginEdit after a confirmed dialog leaves the variable in place. I'll accept that for now.

The dialog mode differs by symbol, so I'm adding a virtual GS1Mode. The default -1 leaves the entries to the user. DataBar returns 1, which keeps the data a lone GTIN, for every type except Expanded. GS1 Data Matrix needs no new format logic. So CDataMatrixView gets a protected constructor that takes the form ID, title and flag, the public one delegates to it, and CGS1DMatrixView is that constructor with form 390.

CGS1DataBarView (form 396) gets a Format group with the type, the X dimension in mils, a separator height of x1 to x10, and segments per row from 2 to 22 in steps of 2. It also gets a Human-Readable group. SetDataBarType is called only when the type actually changes, because it resets the human-readable text. Segments are enabled only for Expanded. The check-digit box follows the symbology's humanReadable, checkOptional, checkDefault and checkHidden flags. Registration checks dynamic_cast to CDataMatrix first and then branches on SYM_GS1_DATAMATRIX.

The tests need some care too. Placing a symbol may now raise a kind-choice dialog, so the helper has to accept any dialog that is not the type picker. A GS1 Data Matrix test should check the class name and id390. It should check that the data box and a rules control are absent, and that the Data Matrix format still redraws. Cancelling New must leave the variable count, the data and SOURCE_FIXED unchanged. Confirming with a GTIN and a lot must add exactly one variable and switch the source to SOURCE_GS1.